The host check suite needs the plug-in's own parameters, with JUCE's wrapper parameters left out, in more than one check file. Today only one check file has that list, as a private helper. New state round-trip checks need the same list in the same host order.

Right now ownParameters sits in an anonymous namespace in one check file. It walks p.getParameters() and skips anything host::isWrapperParameter flags, which covers the hidden MIDI CC, bypass and program parameters. The new checks that move every row and compare reported texts also index parameters by row number. They expect exactly 2314 own parameters, with controller rows from 256 and global rows from 2304. So they need the same filtered, host-ordered list. Copying the helper would let the two copies drift apart, and the row numbering then stops matching between checks.

I'll declare it in the shared header next to isWrapperParameter and programParameter, and move the body into the host source beside isWrapperParameter. The old file then takes it in with a using-declaration, so its call sites stay as they are. The order must stay exactly as getParameters returns it, because row indices depend on it. A useful test is that the count of own parameters equals kNumRows.